The main form's source is awkward to read: the DHCP sighting handler, which starts scans, is separated from the scan-start actions that follow it by the stop logic. I want the stop logic moved up, with behaviour left exactly as it is.

Right now the file has a "DHCP sightings" section holding DhcpDeviceSeen, then a "stopping" section with StopScan, then acScanNowExecute. DhcpDeviceSeen ends by calling StartScan(true, ip), so it belongs with the code that starts scans. Having StopScan between it and acScanNowExecute splits related code. I will move the stopping section, with StopScan unchanged, up to sit right after ShowError. DhcpDeviceSeen then sits next to acScanNowExecute. I will drop the separate "DHCP sightings" header, since DhcpDeviceSeen no longer stands in its own section. In its place goes a one-line comment saying the listener hands the sighting over synchronously, which is worth keeping near the handler.

StopScan's body does not change. It sets StopRequested, calls Terminate on each worker in Workers, and updates the status bar. Member function order in a C++ source file has no effect once the class declares them, so nothing else should need to change. No behaviour moves either, so no new test is needed. A clean build plus the existing tests passing unchanged is the check.